When an error report is written under wine, the process's exit status is sometimes lost. The report is written on a separate thread. Once that thread's write finishes, the caller moves on and the process ends, but the writer thread may still be running at that point, and wine then ends the process the hard way. The report should still be bounded by its deadline, and the process should exit with its intended status.

Right now write_error_until starts a writer thread running write_error_now. It then waits on the error_done condition variable under error_lock until error_write.done is set or monotonic_ms reaches deadline_ms. The done flag only means that WriteFile returned. The thread still has to finish write_error_now and exit, so the caller can return and the process can end while that thread is alive. Under wine, ending the process while another of its threads runs is done the hard way and loses the status. The fix is to wait on the thread handle itself with WaitForSingleObject, bounded by the remaining time. Thread exit then becomes the event that matters, and a write that is still blocked at the deadline still ends with the process, as it does now.

I'll add a small ms_until helper that clamps to 0 once the deadline has passed. That avoids the unsigned underflow the old loop guarded against by comparing `now < deadline_ms` first. If WaitForSingleObject returns WAIT_FAILED, I keep the condition-variable wait as a fallback. Its loop re-checks ms_until so that a spurious wakeup or a timeout never waits past the deadline. The path where CreateThread fails stays synchronous. A test should check that the exit status survives under wine and that a stalled pipe reader still lets the process exit by the deadline.